The file-system layer's header documents only POSIX behaviour, while a Windows implementation over the Win32 API now stands behind the same functions. Callers and test authors need to know where Windows differs. That covers long paths past MAX_PATH, attributes being whatever the file system reports, how links to folders are listed and removed, what copying preserves, and which error codes come back. The contract should state this so both back ends can be held to it.

The header describes each call in platform-neutral terms but slips POSIX specifics in as if universal. CopyOneFile says it uses reflink and copy_file_range. ListDirectory names only NoUnicodeTranslation as a distinct failure. Nothing says what Windows does with long paths or folder links. RemoveEmptyDirectory says nothing about a read-only folder, and CopyOneFile says nothing about replacing a read-only target.

Rather than scatter platform notes, I'd put a short Windows paragraph at the top of the file. It would say that paths whose full form passes MAX_PATH go to the API in their \\?\ form. It would say that attributes are the file system's own: a new file usually carries Archive, and Wine reports Archive on every file and keeps no read-only attribute on folders. It would also say that a folder link is listed as a file and RemoveFile removes only the link, matching POSIX.

The per-function comments take the rest. RemoveEmptyDirectory on a read-only folder fails with AccessDenied. Replacing a read-only target in CopyOneFile fails the same way as copying onto itself. The fast-path sentence gets a POSIX label. Windows uses CopyFileW, which also copies attributes, and Wine keeps the modification time only to the second. ListDirectory on a file fails with Directory on Windows.

The shared tests should drop POSIX-only checks: mode bits, xattr probing, and exact sub-second times. The hidden-attribute test should probe through SetAttributes and GetAttributes instead. Windows-specific tests should pin down the following:
- a path over 400 characters works through make, copy, move, stat, list and remove;
- status attributes match GetAttributes;
- a folder link lists as not a directory and removing it keeps its target;
- listing a missing folder gives FileNotFound, a missing parent gives PathNotFound, and a file gives Directory.